The region boolean operations are not checked on inputs with many spans per band, like bar and shred regions built from thin, often touching or overlapping columns. Union and intersection use their own merge paths for this shape, and nothing shows that they agree with a pixel mask. I want a randomized test on such combs, covering all four operations, so regressions in these merges get caught.

The existing tests compare regions against a brute-force Mask reference. Their random rectangles probably yield few spans per band, so the dedicated union and intersection merges that run when a band holds many spans may never be exercised. Bar-like and shred-like regions are exactly that shape. I add a test, ManySpansPerBandMatchTheMask, with a fixed seed. A helper builds a comb of 30 rectangles with x in -10..50, y in -10..40, width 1 to 4 and height 1 to 30. Narrow columns that often touch or overlap produce many spans per band and push the merges through adjacency and coalescing cases. The helper builds the Region through UnionOfRects and, alongside it, builds the Mask by applying union to each RectMask in turn, starting from an empty mask.

For 100 rounds I build two combs and check CombineRegions against Apply for Union, Intersect, Xor and Difference, using ExpectMatches with a label that names the op. I include Xor and Difference too, because they probably share band handling and cost almost nothing extra. Returning when HasFailure is true after each round keeps the output readable after the first round with a mismatch. The test should pin down that every op's result matches the mask exactly, including touching spans that have to merge.